The vectorised byte-table lookup over a row, which maps every byte through a 256-entry table, is slower than it should be on x86. On 128-bit-only targets it does not pay for itself compared with the scalar loop, and on wider x86 targets the generic nibble-based approach spends extra compare-and-select work per slice of the table. I want each x86 target to take the fastest correct route, with results identical to the scalar lookup for every byte value. This matters because the lookup sits on a per-pixel hot path.

Today lookup_row_vector uses one approach everywhere. It looks up each 16-entry sixteenth of the table by the byte's low nibble, and the high nibble decides which sixteenth counts. That select step means extra operations per sixteenth. On x86 with only 16-byte vectors, sixteen lookups of 16 bytes each probably cost more than just doing sixteen plain byte loads, so the right choice there is to fall back to the scalar lookup_row. I'll add that as a separate branch, keyed on HWY_ARCH_X86 with HWY_MAX_BYTES == 16.

For wider x86 I can lean on TableLookupBytesOr0. It returns 0 for any lane whose index has its top bit set. If I subtract 16*h from the byte and then SaturatedAdd 0x70, only lanes whose adjusted value is 0..15 stay below 0x80, so they keep the top bit clear. Lanes already below the start wrap to values of 0x10 or more. Lanes at or above the next sixteenth end up at 0x80 or higher after the add, or saturate at 0xFF. Either way they read 0. I then OR the sixteen results together, which gives four operations per sixteenth and no compare or blend. Saturation is what keeps high bytes from wrapping back into range. Within each 128-bit block the low four bits of the index pick the entry, and the table is LoadDup128'd, so that works across lanes.

The loop keeps the existing for_each_vector, load_lanes and store_lanes partial-vector handling, and the non-x86 path stays as it is. A test should run all 256 byte values, plus counts that are not multiples of the vector length, through each path and compare against lookup_row with a table of distinct values.